When a slip's flag is toggled from an extra window while the Search tab is showing, the slip itself gets flagged, but its row in the current search results still shows the old flag. The result table should show the new flag at once, so the table and the slip agree.

In toggleFlagged, the slip's flag flips, and when an extra-window key is given and the Slip tab is selected, box_.updateWindow() refreshes the view. Then flagChanged runs. Nothing touches the search results. Result rows probably keep their own copy of the flagged state, because the table shows a flagged column, so that copy goes stale. I'll add a branch for the Search tab that finds the row with rowForResultWithSlipID. If the slip isn't among the results (row below zero), it does nothing. Otherwise it copies the results list, sets the flag on that entry, writes the list back with setResults, and calls the searchResultsChanged hook if one is set so the table reloads. I'd rather patch the one row than rerun the whole search, because a rerun could reorder or drop rows.

The header needs the new private declaration. The test should fill three slips, show all slips as search results on the Search tab, and toggle slip "2" through the extra-window path. It should then check that the slip is flagged, that the result entry at that row is flagged, that the hook fires exactly once, and that objectValue("flagged") reads "1".